The URL class walks the query string in several places (counting items, fetching the i-th item, listing all items, looking one up by key), and each repeats the same "is there a query, where does it start and end" setup. Counting even uses its own separator scan. Locating the user/password colon in the authority is similarly ad hoc. I want one shared walk for query items and one shared colon lookup, so the accessors cannot drift apart. Behaviour should stay the same.

Today the implementation file has a free helper, forEachItem, in an anonymous namespace. It takes the text and a [from, to) range. Every caller (findSubquery by index, subqueries, findSubquery by key) first returns early when queryLength is zero, then computes the begin position from componentBeginPos(Component::Query) + 1. subqueryCount does not use the helper at all: it returns 1 plus the number of '&' or ';' separators. That is a second definition of what an item is. I'll make the walker a private member template, forEachSubquery, that owns the empty-query check and the bounds, and route subqueryCount through it as well. Then all four accessors share one notion of an item. As a member it reads text, queryLength and componentBeginPos directly instead of taking them as arguments. The template is declared in the header but defined only in the implementation file, which works because only that file's members call it.

I'm also declaring a private passwordColonPos(). It returns the ':' between user name and password, or npos when there is no password or no user information. The authority accessors that split userinfo can then share that one search. Their call sites still need a look when I write it. Tests should pin subqueryCount to subqueries().size(), including empty items from "a&&b", a trailing separator, and a URL with no query (zero). Userinfo tests should cover "user@", "user:@", "user:pw@" and no userinfo.